An in-place write through FileReplacement can leave a leftover copy of some file in the temporary folder when its process ends early. Today those copies are not cleared when a later write leaves the target's folder unswept, as happens in a run that writes many files. They pile up. Any in-place write should remove copies whose owning process has ended, and it must still leave kept copies, the ones marked complete, alone.

Leftover copies in the temporary folder are named with a leading dot, the file name, ".~", then the host, a process id and a counter. A kept copy drops the leading dot and ends in ".complet". Judging by the test's own wording, the temporary folder is probably swept for dead processes' copies only when the target's folder is swept too. A write that skips the folder sweep, the many-files case, therefore leaves the temporary folder alone. That is the gap to close. The sweep of what ended processes left should run at every in-place write, separate from the folder-level sweep. Copies that belong to live processes must still be left alone.

I'd like the test to need no extra setup to fake a dead owner. So I fork a child that exits at once and wait for it. Its pid then belongs to an ended process on this host, taken from gethostname. I plant two names in the temporary folder: an unkept leftover for another file, named ".other.res.~host-pid-0", and the matching kept copy. Both belong to a different file than the target, so the test shows the sweep is not limited to the file being written.

I open FileReplacement with the false flag, which I take to be the run-of-many-files mode that skips the folder sweep. Then I write and commit. The test pins that the target holds the new bytes and that only the kept copy remains. The sweep code itself lives elsewhere and still needs its check order looked at. Pid reuse is a small risk in the test, which is acceptable.